Turning off or editing a direct deposit today trusts the posted id as long as it is not zero. If a browser tab is left open after the account was removed, submitting the turn-off or edit form still writes to that deposit and logs the change. An id that names no deposit is handled just as loosely. Both actions should change only a live deposit that belongs to a live account. In any other case the user should land on the Accounts list and nothing should be written. Removal keeps its current behaviour.

In handle_direct_deposit_off and handle_direct_deposit_edit, the last guard after the form is read is "id == 0", which sends the user back to the posted account. Any other id goes straight to write_and_return with W84 or W83, and that call writes by id and logs. So a deposit whose account has been removed, or an id that names nothing, is still "turned off" or "edited". The user is then sent to the posted account, which may be gone as well. The posted "account" plays no part in this. It only picks where the answer goes, so I can't check liveness against it.

I'll look the deposit up by its own id with R81, which returns the account of a live direct deposit. Together with R37 this confirms that the account is live too. The work sits in a shared helper, refuse_unless_live_record, which sends the user to the Accounts list when the check fails. The offer, requirement and credential handlers are getting the same guard, with their own lookups, so one helper keeps the refusal the same everywhere. The lookup also covers the old zero-id case, because no live deposit has id 0. That lets me drop the separate test instead of keeping both. The existing order stays as it is: CSRF first, then field refusals and the missing-date page for turn-off, and only then the liveness check. A malformed form is still answered on its own terms. Delete stays on its current path, and the header comment must say which routes now read R81 and R37 and what happens to a stale request.

Tests should cover turn-off and edit in four cases: a removed deposit, a deposit whose account was removed, id 0, and an unknown id. In each, the answer should be a redirect to the Accounts list with no W84 or W83 run and no log line. A live deposit should still be written, logged and redirected to its account. A bad date on turn-off should still show the date page before any lookup.